When players get stuck in the puzzle, the game gives them no help. Add a hint and a demonstration that the player can reach from the right-click menu and from the keyboard. The menu shows them as "提示 (Ctrl+H)" and "演示 (Ctrl+D)". A running demonstration should stop as soon as the player clicks or presses a key.

Today the context menu ends with "退出". The test that checks the menu captions expects that as the last entry. The exit test triggers `menu->actions().last()` and waits for the main window to go away. Key handling runs `PlayByKeyboard`, then goes through the Enter, F1 and other shortcuts. Right-clicking only opens the menu. I am adding a separator and the two new entries after "退出". Ctrl+H and Ctrl+D get handled after keyboard play. A timer unit steps the demonstration. A left or right click stops it, and so does any non-modifier key, and that key then does nothing else.

Putting the entries at the end means the earlier menu indices keep their positions. The catch is that `last()` no longer points at exit. I am changing the exit test to index 11, which is where "退出" sits in the expected captions list, and not just appending to the list. The captions test then pins down the three new entries: the empty separator, "提示 (Ctrl+H)" and "演示 (Ctrl+D)". It would probably help to also test that a key press or click stops a running demonstration.